The event log writer reads its size limit from the frontend's run-settings global, so the logging code depends on the frontend and can't be used or tested without that global. The tests have to save and restore it around every case. The limit should be passed in by whoever logs an event. Clearing and the "reached N bytes" notice should behave exactly as they do today.

Right now logwrite compares filesize(path) against static_cast<uint32_t>(logmax) and, when the file is over, removes it and writes a notice built from std::to_string(logmax). logmax is an extern int32_t declared in frontend/runsettings.h, which the log code includes only for this. That reverses the layering: the eventlog code reaches up into frontend state. I'll add a limit field to LogRecord and give logevent a new int32_t limit parameter right after path. Then logwrite uses record.limit in both places and the include goes away. The run-settings default should come from a constant that the log header owns, so kDefaultLogmax becomes kLogDefaultLimit and there is one source for the number.

The semantics have to stay byte-for-byte. The comparison is still unsigned: INT32_MIN behaves as 2147483648, so a log larger than that is over it, and -1 behaves as 4294967295, so nothing is ever over it. The notice still prints the signed value, for example "-2147483648". Every caller of logevent needs the extra argument. Those are probably the frontend call sites passing logmax, and they still need a look. In the tests, the fixture drops its destructor that restored logmax and keeps a local limit_ instead. The size-limit and unsigned/signed cases should pin down both the clearing threshold and the printed notice.